The console's audio meter reports a pitch for each stretch of PCM it hears, but the reading is unreliable. It counts zero crossings on the first channel, so any sound richer than a clean tone, such as a voice with harmonics, noise or coding artefacts, can produce extra crossings and be reported at the wrong pitch. I want the meter to report the fundamental pitch of the first channel, within a sensible range of audible pitches. A pure tone must not come out an octave off. Gaps in the sound must not shift the result. When the sound does not repeat, the pitch should be 0.

Right now `measurePcm` computes the RMS level over all samples and then estimates pitch from the first channel's zero crossings. A crossing counts only once the sample moves past a hysteresis of 328, about 1% of full scale, to the other side. The pitch is the number of crossings minus one, halved, times the sample rate, divided by the span in frames between the first and last crossing, and only when there are at least three crossings. Using that span was meant to stop quiet ends from lowering the pitch. The deeper problem is that crossings measure how often the waveform changes sign, not how often it repeats. A voiced sound or any waveform with strong harmonics can cross zero several times per period, so the reading comes out too high. Tuning the hysteresis cannot fix that, because harmonics well above 1% of full scale still produce genuine crossings.

So I am switching to self-similarity: find the lag at which the first channel best matches a shifted copy of itself. I limit lags to the range that corresponds to pitches between `kLowestHz` (80) and `kHighestHz` (2000). The longest lag is also capped at half the frames, so every lag still has a reasonable overlap. For each lag from one below the shortest to one above the longest, I sum the products of sample pairs and divide by the number of pairs, `frames - lag`. That way longer lags are not penalised just for having fewer terms. Silence inside the stretch lowers the match at every lag alike, so gaps weaken the peak without moving it, which is the property the old span trick was after.

Normalising that way creates a risk. A periodic signal matches almost equally at its period and at every multiple of it, so taking the global maximum can land on twice the period and read an octave low. To avoid that, I take the shortest lag whose match is a local maximum and at least 0.9 of the best. I then refine it with a parabola through its two neighbours, applying the offset only when the curvature is negative. This is why the match array is filled one lag beyond each end of the searched range.

There are a few edge cases. If the sample rate or buffer is too small, the shortest lag falls under 2 or the range collapses, and the function returns with the pitch left at 0. If the best match is not positive, for example in silence, the pitch also stays 0. I need `<algorithm>` for `std::min` and `std::max_element`, and I should check that `<vector>` is reachable. The header comment on `AudioMeasure` should stop mentioning zero crossings and say the pitch is 0 when the signal does not repeat.

Tests should check several things. A pure tone should be read at its own frequency and not an octave below. A harmonic-rich tone should be read at its fundamental. A tone broken by silent gaps should read the same pitch. Silence and too-short buffers should give 0. The existing console road tests that check "audio: heard" and "audio: silent" should still pass.